Several benchmark programs each carry their own copy of small helpers: reading resident memory, waiting on the event loop, and setting a case-sensitive literal filter through the filter settings dialog. These copies can drift apart. Each bench should use one shared version of these helpers so that all of them measure the same way.

This bench defines ResidentKiB in an anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and parses the number after it. The shared bench header already covers this ground, and the other benches are moving their WaitFor and filter-dialog setup into it. So I include "BenchSupport.h" and bring in BenchSupport::ResidentKiB with a using-declaration. Call sites then stay unchanged and the local copy can go. PeakResidentKiB still reads the same status file, but it stays local here because only this bench needs it, so the anonymous namespace remains around it.

I still need to confirm that the shared ResidentKiB has the same signature and returns 0 when the file cannot be opened. I also want to be sure a leftover local name cannot collide with the using-declaration. For the filter helper, I note that it now clicks deleteAllButton every time. The single-filter benches did not do that before. Since they start from an empty list, this probably does not matter. The check that matters here is that the bench builds and prints the same RSS figures as before.